When several program instances share the database, a write transaction can fail partway because another writer holds the file. Any failure then shows only a raw driver message. Writes should wait for the other writer. The error report should say plainly whether the cause is a read-only file, a lock held too long, a full disk, or a disk fault.

Today the transaction code calls db.transaction(). On SQLite that probably opens a deferred transaction, which takes the write lock only at the first write. If another writer holds the lock at that moment, the statement fails with a busy error in the middle of the work. Starting with "Begin Immediate" takes the lock up front, so the wait happens before anything is written. I keep that text, along with Commit and Rollback, in the dialect header so engine-specific statements stay in one place. Callers then run them as ordinary statements instead of using the driver's transaction calls.

For the error report I map the QSqlError's native code to a small enum. SQLite's extended codes carry the primary code in the low byte, so I mask with 0xFF before switching. A code that does not parse, or any code I don't list, maps to Unexpected. CANTOPEN and PERM map to ReadOnly, BUSY and LOCKED to Locked, and CORRUPT to DiskError alongside IOERR. The frame manager keeps the first failure of a transaction as its cause and exposes it to the dialog. Tests should feed extended codes such as an IOERR variant and a non-numeric code and check the mapping.